Repeating reminders only honour rules that the built-in arithmetic can expand. A calendar rule that goes beyond that, such as one with BY parts the arithmetic does not cover, cannot be followed correctly. There is also no way to add single extra occurrences (RDATE) or to cancel individual ones (EXDATE). Users who import or write such rules from calendars get wrong or missing reminders. The wanted outcome is that every RFC 5545 rule produces its full set of occurrences, and that RDATE and EXDATE dates stored with a series add and remove occurrences. Plain rules should stay as fast as they are now.

Today RepeatSeries is built from a start wall time and a RepeatRule. Every query works by arithmetic over a Cursor: CursorAtOrAfter, Settle, Advance and SeekAfter. Settle stops the series when the wall time passes `rule_.until`, and the weekly path precomputes the first week day in the constructor. That arithmetic is what makes a rule that repeats every minute since 2000 as cheap to query as a yearly one. It only covers what RepeatRule::IsPlain accepts. Anything richer, and any list of extra or excluded dates, has nowhere to go.

I will keep the arithmetic as the fast path and add a second source of occurrences. When the rule is not plain, the constructor builds a LibicalRecurrence from the start, the rule and kLastWall, and then returns early, skipping the weekly setup. I keep it in a shared_ptr to const so copies of a series share the expansion cheaply. I could try to stretch the cursor arithmetic to cover every BY part, but that is a large and bug-prone job. libical already implements the full iterator, and the test file already compares the arithmetic against libical.

The constructor also takes RepeatDates, a default-empty added list and removed list. I build the common interface in two layers. WalkRule yields the rule's own occurrences from a wall time on, either through the expansion's Visit or by driving the existing cursor. Walk merges in the added dates and filters out the removed ones. Both lists are probably sorted, since I use lower_bound and binary_search on them, so I need to confirm the parser or RepeatDates keeps them sorted. An added date equal to a rule occurrence must be given only once, which is why the merge loop skips added dates that are not strictly below the current rule wall. Added dates left over after the rule ends are emitted up to kLastWall. A removed wall is dropped but still counts as accepted, so the walk goes on. In Settle I replace the inline until check with `rule_.EndsBefore(wall)`, which probably handles the UNTIL forms (date, local, UTC) in one place.

FirstAfter, ListAfter, FirstWallAtOrAfter and FirstWalls each take the Walk path when there is an expansion or any dates, and otherwise keep their cursor code unchanged. For moment-based queries I start the walk at the moment plus LowestOffsetAround plus one, so no wall that maps after the moment is missed. I then check `*t > moment` after converting. A wall that TimeOfWall cannot map ends the search. ListAfter also refuses moments that are not strictly increasing, because a repeated hour during a DST change could otherwise produce duplicates or go backwards. FirstWalls now returns early for a count of 0, before walking from the minimum wall.

SeriesStartingAt gains a dates parameter. The start is still found from the rule alone, so RDATE and EXDATE never move it, and the dates are attached only to the returned series. Beyond this file, the repeat.ini reader and writer must carry rdate and exdate keys, parse them with ParseWallTimeList, and format them back.

Tests should compare random non-plain rules with RDATE and EXDATE against libical plus a direct merge. They should pin down these cases: an added date equal to a rule occurrence appears once; an excluded rule occurrence vanishes while later ones remain; an added date past UNTIL or COUNT still appears; the first and list queries agree around DST folds; and plain rules with empty dates behave exactly as before.